The subroutine unit names a written program defines and calls (CIR1, CIR2, HEX1 to HEX4) are passed around as bare strings. A misspelt name would compile and silently give a broken program. The set of units should be fixed and checked by the compiler, like the command words.

Today writeSubroutineUnit takes the unit name as a std::string_view and passes it straight to writeUnitOpening. writeRepeatedCall does the same when it hands a string to unitCallLine. The callers pass literals such as "HEX3" or "CIR1", and some pass const char* through helpers like writeEndCuts, writeUnitCalls and the cut lambda. Nothing ties the name that opens a unit to the name that calls it. I want a closed enumeration next to CommandWord and OperandWord in the command words header, with a text table guarded by a static_assert and a wordText overload. That follows the pattern the header already uses, so I'm not inventing a separate registry.

These two functions keep their string-taking helpers and convert the unit at the boundary with wordText. Every caller and every intermediate helper that forwards a unit has to switch to the new type. The header needs to include the words header. A test should check that each unit's text is exactly its old spelling, so the program output stays byte-identical.